The benchmark's bare-Postgres baseline inserts every row with its own synchronous prepared-statement execution inside one transaction. Each row therefore waits for a full client–server round trip. The resulting figure mostly measures network latency, not what the database can absorb. That makes it a poor yardstick when set against the store's writer, which sends its rows in batches. The baseline should send rows in groups comparable to the writer's batches, so that the number it reports reflects database throughput and the comparison between the two is fair.

Right now barePostgres prepares the "bare" insert, opens a transaction, and loops kBareRows times. Each iteration builds the ten parameter strings from a cycled sampleRecord and calls PQexecPrepared, then checks for PGRES_COMMAND_OK. It then commits and times the whole run. Every row blocks on its own reply, so on anything but a local socket the elapsed time is dominated by round trips. The store's writer sends a batch at a time, so the two numbers are not measuring the same thing.

I want to use libpq pipeline mode in slices of 500 rows, matching how the writer sends a batch. Batching rows into one multi-row INSERT would also cut the round trips. But it would change the SQL the baseline runs, and it would move the baseline further from a plain per-row prepared insert. Pipelining keeps the same prepared statement and only removes the waiting. Each slice enters pipeline mode and sends its rows with PQsendQueryPrepared, failing on a non-1 return. It then calls PQpipelineSync, drains results until the PGRES_PIPELINE_SYNC marker, and exits pipeline mode. BEGIN and COMMIT stay outside the pipeline, as plain PQexec calls, so the whole run is still one transaction.

A few details need care. The parameter pointers must stay valid until the queries are sent, so the timestamp strings for a slice go into a vector built before sending rather than living in a loop-local string. The last slice may be short, so its bound is the smaller of first plus 500 and kBareRows. While draining, PQgetResult returns a null between each query's result. I skip those, but I check PQstatus so a dropped connection fails rather than spinning. Any result other than COMMAND_OK or the sync fails with the connection's error message. The drain loop also carries a cap of twice the slice plus a little slack, but only command results count toward it, so a missing sync can still keep it running forever.

To check it, I should confirm the table ends up with exactly kBareRows rows after the run. I also want the reported rate to stay in line with the store's figure rather than far below it. Nothing else should need to change, though it is worth a look that the build links a libpq new enough to have pipeline mode.